The transposition table is a large block that each probe hits at a random spot. With ordinary 4 KB pages, almost every probe costs a page-table walk, and the first touch of every page costs a page fault. On systems that offer large pages, such as Linux with 2 MB pages, the table should live in them. Elsewhere allocation should behave as it does today: zero-filled memory, and graceful failure when memory is short.

Today tt_allocate gets the buckets from std::calloc, halving the requested size until the allocation succeeds, and Position's destructor frees them with std::free. calloc gives no say over page size, so a big table is spread over small pages, and probes land far apart. On Linux I want an anonymous mmap followed by madvise with MADV_HUGEPAGE. The mapping comes zero-filled, so the "empty table" assumption that calloc gave still holds. I treat madvise as a hint and ignore its result. MAP_FAILED has to become nullptr so the halving loop keeps working. Where MADV_HUGEPAGE is not defined I fall back to calloc and free.

munmap needs the length, so the table handle has to carry a bytes field. tt_allocate sets it on success and resets it to zero along with buckets. The release has to tolerate a null block, because a fresh Position has none. Both the allocate and release paths go through one pair of functions, so the two cannot drift apart. Position's copy assignment and any other place that frees buckets probably needs a look too. A test should check that a new table reads as all zero, that reallocating releases the old block cleanly, and that destroying an unallocated Position is harmless.